The navigation display draws nothing for the route, the fix-info overlay or the VOR/ADF element. Where they belong there are only placeholder comments. So no active route appears, no fix circles or radials appear, and there are no tuned-navaid symbols, station markers, radio lines, VOR/ADF labels or bearing pointers, in either the arc or the profile layout. These elements need to be created with the other display objects, drawn at their proper place in the layer order, and released on shutdown. The route should also clear when the user disconnects from the broker, so that a stale route does not carry over into the next session.

Today DatabaseLayer draws runways, airports, TCAS traffic and IRS positions. Where the tuned navaids, VOR/ADF stations, fix info, route and radio lines should go, it has only comments. ArcLayout and ProfileLayout hold the same kind of comment where the VOR/ADF labels and pointers belong. CreateNavigationObjects never makes the route, fix-info or VOR objects, and FreeNavigationObjects never releases them. The three elements exist as headers (Uroutes.h, Ufixinfo.h, Uvordisplay.h) but nothing owns them or calls them, so the display is missing them entirely.

My plan is to follow the pattern already used for Runways, Irs and Tcas. I include the three headers and create Route, FixInfo and Vor with make_unique next to the other elements. Each call site gets a null check, as the existing Runways and Tcas calls have, so a frame drawn before creation or after teardown is harmless. Layer order matters. I keep the order the comments already give: tuned navaids go right after runways and before airports. Stations are drawn after TCAS and outside the positionValid check, where the old comment sat. Fix info, the route and IRS positions go inside that check, with radio lines last. Radio lines are gated on PositionVisible, like the IRS positions they sit beside. Most calls take NdHeading, but the radio lines take DisplayHeading and OwnAltitude.

Route::Draw takes floats, so I cast OwnLatitude, OwnLongitude and NdHeading at the call. The cast loses some precision, but that is the interface the route element exposes, and changing its signature belongs with that element. In ArcLayout the labels and pointer go in the black-colour block after TrackLine, with DrawPointer(false, DisplayHeading). In ProfileLayout the labels go inside the text-down translation and the pointer goes after CtrCompass with true. The flag probably selects the centred compass geometry. I still need to confirm that against the Tvor implementation.

Teardown order is the reverse of creation. I reset Vor, FixInfo and Route before the TrackLine and NdSymbols display-list cleanup. The comments for alerts, texts, navaids, waypoints and terrain stay in place for the elements not yet wired. Outside this file, the form's FormCreate has to call BuildDisplayLists on all three after the existing symbol lists are built. Disconnect1Click should call Route->Clear() after EndNavigationSession, so that a reconnect does not show the old route. The ND test harness also needs the three BuildDisplayLists calls, or drawing in tests would use lists that were never built.

One edge case is a frame with an invalid position. Stations and TCAS still draw, and the route, fix info, IRS positions and radio lines are skipped. I keep that split on purpose. Another is drawing the labels in both layouts. Each takes IpcLatitude/IpcLongitude as well as the own position, so the element has both sources and can work out distances itself.

For tests, the harness should show that an arc-layout frame and a profile-layout frame each reach the VOR label and pointer paths without crashing once the lists are built. With positionValid false, the route and fix info should not be drawn. Radio lines should appear only when PositionVisible is set. The disconnect path should leave the route empty. A create/free/create cycle should succeed, which confirms the reset order does not touch freed display lists.